The simulated card's version registers in the sampling and peripheral banks currently report fixed built-in firmware version words from power-up. Real hardware reports the version of the image actually running, so before any release these registers should read 0. That way host code that checks versions sees realistic behaviour.

Right now the register trait tables give kRegVersion in both the sampling and peripheral banks a read-only power-up value. In the sampling bank that value is smp::kBuiltInVersion (0x2028), and in the peripheral bank it is per::kBuiltInVersion (0x201F). The Hardware constructor copies each trait's powerUp into the latches, so both version words are nonzero from the start. That pretends a built-in firmware pair is running. The card is meant to report the word of whichever image a release actually starts, and 0 until then. I'll make both entries plain readOnly() with no value and drop the two kBuiltInVersion constants. The latch then resets to 0.

Loading a version word when a release runs an image belongs with the register-behaviour code. It is probably in sim_card_registers.cpp now, and I still need to check it writes into the version latch. Tests should pin down that both version registers read 0 after construction. They should also check that each register reports the downloaded image's word once a release runs it, and that writes to it are ignored.